When I Tab through the main screen, I can barely see which control has the focus. The platform style draws its focus ring in the faint dark selection blue, which hardly shows on the screens' black. The search box's clear cross also depends on the desktop icon theme and can be hard to see. Keyboard users need a ring, and the clear cross, that stands out on either ground.

The header currently offers only the light palette and useLightPalette(). Focus is left to the platform style, which draws the ring in the selection colour. That works on the light dialogs but gives a faint dark blue on black. My fix is a proxy over the platform style, so boxes, buttons and lists keep their native look and only the ring and the clear cross change. I also considered recolouring Highlight in the palette, but that would change selections everywhere. The ring's colour depends on the ground: light orange when the window colour is dark, the active Highlight otherwise. Both should reach WCAG's 3:1 non-text contrast. As in the native style, the focus-rect ring only appears after a keyboard focus change, though line boxes and push buttons get their ring whenever they have the focus. The clear button gets a fixed dark grey cross, drawn at each size, so the icon theme cannot wash it out.

I am declaring focusRingColour, clearIconColour and useVisibleFocus here. main must call useVisibleFocus() before useLightPalette(), because setting a style resets the palette. A test should do the same, set WA_KeyboardFocusChange to mimic Tab, and then check that each kind of control, plus the clear button, shows a ring or cross at least 3:1 against its ground. It can share the contrast helper with the palette test.